When the registry's ".lock" file is removed or replaced while an import waits for it or holds it, two runs can each believe they hold the lock, and one run's change can overwrite the other's. A symbolic link planted at the lock's name is also followed today. Concurrent imports must always take turns and no change may be lost, even when the lock file is removed or replaced, and a lock name that is a link must be refused.

Today the RegistryLock constructor opens "<registry>.lock" with O_CREAT, flocks it, and keeps that descriptor. flock locks the inode, not the name. If another process unlinks the lock file while I wait, or between my lock and my save, a third run can create a fresh file at that name and lock it. Both of us then read, merge and write back, and the first write is lost. The open also follows symlinks. My plan is to store the path in the object and add held(). It compares fstat on the descriptor with lstat on the name by st_dev and st_ino. After flock succeeds, the constructor loops and locks again until held() is true. I add O_NOFOLLOW and report ELOOP as "is a symbolic link".

Checking once at acquire time is not enough, because the file can vanish afterwards. So save() gets an optional lock and a lockLost flag. It prepares the new content, and if the lock is no longer held() it replaces nothing and reports that the lock was lost. importFile then wraps the lock, load, merge and save in a loop and redoes everything under a new lock. Other callers keep working through the default arguments. Tests should cover a lock file unlinked before save, which must cause a retry with no lost merge. They should also cover a symlink at the lock path, which must be refused, and a shared lock taken on a missing lock file, which still gives no error.